The tip-bar tests split one behaviour across two cases: the birthday reminder shows in person chats while a birthday is near, and it does not show in groups or on other protocols. Fold them into a single test whose name says the reminder is for person chats only, so the rule reads as one behaviour.

Today TipBarsTest has two separate cases. BirthdayReminderShowsWhileABirthdayIsNear sets bob's birthday two days out, opens a person chat, expects "birth_tip", then moves the birthday to -1 and advances a day until the bar empties. NoBirthdayReminderInGroupsOrOnOtherProtocols sets the birthday to 0 and checks that a group window, and probably another protocol, shows nothing. The two are one rule seen from two sides, and the first name hides that groups are excluded. Other suites are folding related cases together the same way.

I join them under the name BirthdayReminderShowsInPersonChatsWhileABirthdayIsNear and mark the old boundary with a comment about groups and other protocols. The tail now runs in the same fixture after the person window has already cleared. It resets the birthday to 0 itself, so the earlier -1 does not leak into it. Still, opening "g1" with "bob" already open is a new situation, and I need to check that the empty tip list still means the reminder is missing in groups and is not a leftover of the earlier state. The assertions stay the same.